Saving a presentation means every picture's bytes and every generated part must be held in memory until the zip archive is written at the end. For decks with many large photos, that costs a lot of memory. The writer should be able to take an entry whose bytes are produced only while the archive is being written. A failure in producing them, such as a photo file that vanished or changed, should fail the save with that specific message rather than a generic libzip read error. The output should be byte-identical to what held bytes would give.

Today ZipWriter::Add only takes a span or a string, and the buffer has to stay alive until Close. So the pptx writer probably assembles every part, photo bytes included, before zipping. I want a third Add that takes a unique_ptr to an abstract input exposing size, Open, Read and Close. libzip's zip_source_function_create fits this: its callback gets OPEN, READ, CLOSE and STAT, and FREE can delete the per-entry state that owns the input. The two existing Adds and the new one share a private Added(zip_source*, name, level) step that adds the entry and sets the compression level. The header only forward-declares zip and zip_source.

Exceptions must not escape through libzip's C frames. The callback catches bad_alloc and std::exception, reports ZIP_ER_READ to libzip, and keeps the first message in Sink. That is why Sink gains an input_failure string and the comment on it changes. ZipWriter::Close should then throw that message instead of libzip's generic reason. I still need to check that Close does this.

For byte-identical output, STAT reports the same fields a buffer source would: mtime, size, comp_size equal to size, store method and no encryption. The input's size must match exactly what Read yields. The picture input checks this by re-reading the file and comparing length and CRC, and the generated-part input checks it by comparing the made text's length. A test should save once from held bytes and once from files and compare the outputs byte for byte. It should also check that a removed or altered photo fails the save with a message naming the file, that the earlier file is kept, and that nothing is left behind.